When the desktop switches between light and dark while Korvel is running, colours that were set on widgets directly, such as secondary text, stay stuck on the old palette. The selection highlight and focus rings also use whatever blue the desktop supplies, even when text or rings on it are hard to read. Colours should follow live palette changes and meet WCAG contrast.

Today the TextStyle header exposes palette-derived colours (secondary, accent) and `apply`, which sets a widget's text colour to the secondary colour taken from `widget->palette()` at that moment. Once set, that colour is fixed. When the desktop palette changes, those widgets keep the stale value. Nothing checks contrast either. The sidebar list's selection uses the raw Highlight, and HighlightedText may read poorly on it. I want two things in the header. The first is a helper that calls a restyle callback with the desktop's palette for the widget now and again on every later palette change. The second is a small set of WCAG contrast helpers: a general "stand out against X at ratio N" that darkens or lightens step by step, a readable highlight at 4.5:1 against highlighted text, and a focus ring at 3.5:1 against the window. I use 3.5 rather than 3 so that it still clears 3:1 on a card drawn over the window.

The callback approach is better than asking each widget to override changeEvent. One application-wide event filter can restyle everything, tracked with QPointer so deleted widgets drop out. It should restyle after a zero-delay timer so the new palette has reached the widgets first. `apply`'s comment needs to say that the secondary colour now follows the palette, so its body should probably go through the same helper. The darkening loop is capped so it always ends. Tests should check that the readable highlight reaches 4.5:1 and that a palette switch recolours followed widgets.